When a device module's header first appears, the lane wiring test keeps treating that module as not built on an incremental build. It only notices after a clean rebuild. The build does not track headers that did not exist, so nothing marks the test as stale, and its "built" rows and wiring checks lag behind the real tree. I want the test's view of which modules exist to be refreshed whenever a module header is added or removed, so that the wiring check follows what is actually built.

Right now each module flag, from kCamera through kEtc, is set with a preprocessor __has_include test on the module's header. The result is fixed when the test source is compiled. Dependency tracking only records headers that were actually included. A header that was missing at that moment leaves nothing behind to watch, so when JuxTimer.h or JuxETC.h later lands, the object file still looks current and keeps the old false value. That is the staleness I need to fix.

Rather than probing inside the source, I'll have the build decide. In tests/lane/CMakeLists.txt the build checks for each header at configure time and passes a definition JUX_MODULE_<header> as 1 or 0. Because the value is part of the compile command line, a change from 0 to 1 changes the command, and the build reruns this test's compile. The source then just reads each macro into its constexpr bool. I prefer this to adding dependency hacks, such as a stamp file, around __has_include, because the command line is already something the build tracks. A side effect I like is that an undefined macro is an unknown identifier in a constexpr initializer, so it fails to compile rather than quietly reading as false. Every header listed in the source must therefore get a definition in the build.

Whatever the build does to find these headers needs a look. It should search the same include directories the compiler would, and configure has to rerun when a header appears, probably through a glob with CONFIGURE_DEPENDS or an explicit recheck. A test should pin down that adding one module header and rebuilding without cleaning flips that module's row to built and triggers its wiring expectations.